When the message list is filled, each message goes through a scratch file in the temp folder. Today a free name is picked first and the file is opened later, which leaves a window: if something else takes that name in between, the message silently gets no row. Picking the name also creates and deletes a throwaway file for every message, which costs time on large mailboxes. A failed close is ignored too, so a truncated scratch file can still be parsed. Each message should get its scratch file in one reliable step, and incomplete files should be skipped.

FillMessageList asks MakeTempPath for a name in host.tempFolder. MakeTempPath reserves a stem by creating "stem.tmp" with O_EXCL, closes it, unlinks it, and returns "stem.eml" if NameTaken says that name is free. ScratchFile then opens that path again with O_CREAT | O_EXCL | O_NOFOLLOW. The name is checked and the file is created in two separate steps, so a collision in between makes the open fail and the message is skipped. Every message also pays for an extra create and unlink. ScratchFile::Close throws away the result of ::close, and the created_ flag exists only so created() stays true after the descriptor closes.

I will add CreateScratchFile next to MakeTempPath. It walks the same numbered "Tmp<hex>" candidates from NextStart and opens each one directly with O_EXCL. On EEXIST it tries the next name. On any other errno it stops, because the folder is missing or cannot take a new file. It sets the path only when an open succeeds and returns the descriptor. ScratchFile takes the folder, keeps the path as a QString, and treats a non-empty path as "created". The destructor can then unlink exactly the file it made and nothing else. One alternative is to keep MakeTempPath and retry ScratchFile on failure, but that only narrows the window and keeps the extra syscalls. Close will return whether ::close succeeded, and the caller will skip the row if either the write or the close failed. LoadMessageInfo then reads scratch.Path() instead of a separately held string.

MakeTempPath still has other callers, probably, so I keep it. It no longer needs to create and delete the ".tmp" file. Checking with NameTaken that neither "stem.tmp" nor the wanted name exists keeps it from handing out a name another user's reservation is on. It also no longer touches the folder, so it can't report a missing folder by returning an empty string. The test expecting that for a "/missing" folder has to go, and callers that relied on that signal need a look.

Tests should pin these down:
- When the first candidate is already taken, a scratch file is still made under another name.
- A missing temp folder yields no file and no rows, without looping.
- Scratch files are gone after the job.
- No ".tmp" files are left behind.

To see where time goes, I'll add a benchmark that runs LoadMessageInfo alone on block files written beforehand. Comparing it with BM_ListJob separates the loader's cost from the job's own scratch-file and row overhead.